The style GUI support code and the other document modules reach straight into the application object and the main frame. They call wxGetApp() for the language and settings, CZibApp::kAppName for captions, and CMainFrame for the parent window. Because of this, the document code cannot be built or tested without the whole app. The wanted outcome is that these modules depend only on a thin shell layer while behaving exactly as they do today.

Right now the style GUI helper in this file includes the app headers CMainFrame, CMainToolBar, CZibApp and ZibMessageBox. It also takes the user's language through wxGetApp().Language() behind a wxTheApp check. ShowStyNotice falls back to CZibApp::kAppName when the notice caption is empty. I want the same results to come through a shell services interface that lives under ui/, with the shared helpers moving from app/ to ui/ too.

I'll keep the guard. The language comes from Shell() when ShellServices::Get() returns something, and it stays 0 otherwise. That way notices still show when no shell is registered, which matters in tests. The caption fallback is ShellServices::kAppName, and it should hold the same string as before. CMainFrame is no longer needed here, so its include can go.

The other style, program and MIDI document files need the same swap. That covers m_ExeName, m_Playing and SetLastOpenedDirectory, and frame lookups become ShellFrame().

A test should pin down two things. With no shell registered, the language is 0 and the caption is the app name. When the notice has its own caption, that caption is kept.